Unicode card files now store their texts as UTF-16, so each record is twice the classic size rather than four times. One import test still treats the Unicode layout as UTF-8. It compares the stored title against plain blank padding and decodes the stored contents as UTF-8. For the Unicode case these checks now fail or check the wrong thing. The test needs to check what a Unicode record really holds in both fields while keeping the classic checks as they are.

The test runs over two targets, the classic import and a Unicode one with code page 1251. It writes a title record and a bare record that holds only text, then reads the file back. Today it expects the title bytes to equal padded("Only", titleWidth), which is a byte string padded with spaces. It also runs the contents through DecodeText and compares the result with padded("two", contentsWidth). With the UTF-16 layout, a Unicode title is two-byte units ending in blank units, so the raw byte comparison cannot match. Decoding the contents as UTF-8 is wrong for the same reason. The header comment also still says "four times as long", which needs to become twice as long, in UTF-16.

I want to keep one loop over both layouts rather than split the test. To do that, I'll compare against paddedField("Only", text.target(), titleWidth), a helper that probably pads in the right encoding for the given layout. The contents get decoded with wide::decodeText when the target is Unicode and with DecodeText otherwise, then compared with the matching paddedField. The checks that are the same in both layouts stay as they are: the file is exactly two records long, the bare record's title is all NUL bytes, and its tag is zeros. The test should pin down that the blank padding in a Unicode record is made of UTF-16 blank units, not single bytes.